The -s text summary and the HTML report each collect the same per-exchange figures on their own: counts and times, the connections with the most server time, the errors, the statements by shape, and the slowest exchanges. When both views run on one capture, every exchange is tallied twice, and the two views can drift apart. I want these figures gathered once, in one place. Both views should read that shared gathering, and each view should still work when it runs alone.

Today HtmlReport::exchange adds to its own figures_ and its own connection table. It also feeds shapes_ with a row count taken from rows, or from a positive updated count. It offers each exchange to slow_ev_ and adds failures to errors_. TextReport probably does the same through its private Slow struct and its own tables. I am putting that work into an Aggregate sink in the summary namespace, defined in this file. Its exchange method does the figures, connection, shape, slowest and error bookkeeping once. Its slowest list stores a view-neutral SlowExchange. The record is the request record if there is one, otherwise the first reply record. sql_cut is set when the kept text is at the kTextBytes cap and shorter than sql_total. failed also covers exchanges with no reply.

The awkward part is dropped connections. The HTML view keeps per-connection marks and must free them when the table lets a connection go. So ended must now pass the connection number, and the aggregate forwards it through an on_dropped callback. That callback fires on connection end, and in finish for connections still open through end_open. Each view takes an optional shared Aggregate; without one it owns and feeds its own. Tests should check three things. The figures must match with and without a shared aggregate. Marks must be released exactly when the aggregate drops a connection. The sql_cut and outcome fields of the slowest exchanges must be correct.